The trace view cannot be printed. File > Print and File > Print Preview do nothing for it today. Users want to print the chromatogram with their saved print options and the view's current zoom, and to preview it first. While the preview runs, the main window's own controls should get out of the way.

CTraceView's command map routes display options and undo/redo, but ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW have no handler. I'll add OnFilePrint and OnFilePrintPreview and route both commands through the same map. Building the printout is split in two. printJob() assembles a print job from the saved print options and the view's own zooms, so the printed layout matches the screen. print(QPrinter&) runs that job on a printer the dialog has already set up, and reports a failure in a message box. Keeping the dialog-free print separate probably lets tests drive it directly.

The preview needs the frame to hide its sliders and status controls. Rather than have the view reach into CMainFrame, I give it a std::function<void(bool)> hook. It is called with true on entering the preview and false on leaving it. CMainFrame installs the hook in createClientParts, pointing it at setInPrintPreview. The false call must happen on every exit from the preview, not just the normal close. Tests that drive the modal print dialogs need the dialog-opening helper, so it moves out of the copy-chromatogram test into a shared modal-dialogs header. The tests should pin down that the hook fires true then false, and that printJob carries the view's zooms.